Nothing tests a pen whose HID node keeps refusing to open for a while after it re-enumerates, as happens when the system's tablet service still holds it. We need an automatic pen,touch run to keep retrying, flash both boards and report both as updated.

The simulated board today opens as soon as it is present at its current path. The only re-enumeration delay is reenumerateMs, while the board is off the bus. Real machines also have a stretch after the node reappears during which opening it fails. Nothing exercises that, so a wait that gives up on the first failed open, or that moves on to the touch board too early, would go unnoticed. I'm adding an openRefusedMs setting per device, read from the scenario with a default of 0 so existing scenarios behave as before. SwitchMode sets a refusal deadline of now + reenumerateMs + openRefusedMs, and Open returns nullptr until the clock passes it. Because SwitchMode sets the deadline, every re-enumeration is covered, both into the loader and back out.

The test edits held.scenario with a refusal of 12000 ms and runs -auto pen,touch. It checks that tablet_s.pen and tablet_s.touch are both flashed and that both outcomes are "updated". That shows each wait keeps retrying past the refusal, including past the pause after the pen's success, and that the touch board waits for it. Whether 12000 ms stays under the application's wait timeouts still needs a look.